The text window's input-field and mouse-cursor script commands are defined but never reach the command dispatcher. Scripts that use them fail as unknown commands today. They should be registered like the other text window subsystems so scripts can call them.

This file declares each other text-window subsystem's command table as an extern CommandBindings. It collects their addresses in the kSubsystemCommands array inside an anonymous namespace: lookback, text sprites, string sprites, choices and the rest. The input-field and mouse-cursor tables probably live in textwindow/input_field_commands.cpp and textwindow/mouse_cursor_commands.cpp. They are not in that array, so their commands are probably never registered. The fix is the same as for the existing subsystems: declare both tables extern and append them to kSubsystemCommands. I'm not adding a separate registration call, because the array already is the single registration point.

Elsewhere, BindTextWindowSeams needs to call BindClickCursorSeams next to BindChoiceSeams, so the cursor commands have their seams bound before anything uses them. I still need to check whether order in the array matters, for example if two tables claim the same command name. I also need to check that both symbols are defined and linked into the build. A test should confirm that a representative command from each new table dispatches to its handler rather than being reported as unknown.